A correct login against a password still stored as plain text leaves it stored as plain text forever. When someone logs in with the right answer to such an old value, it should be replaced by its hash. A failure to replace it must not block the start.

Today PasswordLoginCheck takes only the stored password. It shows TPasswordDlg and returns whatever PasswordKeeper::LoginAccepted decides. If that throws, it shows the error and refuses. It has no handle on the data module, so it cannot write anything back. Upgrading a plain value has to happen at login, because that is the only time the typed password is known. So the check needs the TDModule. The loginCheck signature in the module's header changes to take it, and every installer and caller of loginCheck probably needs a look too.

I read the typed text once, before the check. Only after an accepted login do I call PasswordKeeper(dm).ReplacePlainValue(stored, typed). Presumably that leaves already-hashed values alone. A failure there goes to stderr and still returns true: the login was right, and the plain value can be replaced at a later start. A refused or cancelled login must write nothing. Tests should pin down three cases: a plain stored value becomes its hash after a right answer, a wrong answer leaves it unchanged, and a failing write still lets the user start.